The array controller can sort its content but cannot filter it, so every list with a search field keeps its own unfiltered copy and rebuilds the shown list by hand. The controller should show only the objects whose text under a chosen key contains the search text, ignoring case, in sorted order. The content itself must stay intact, and the selection must keep whatever is still shown. Matching has to agree exactly with a case-insensitive "contains", including awkward letters like ß, dotted İ, final sigma and characters outside the basic plane. Sorting on values read once must still order items exactly as comparing the raw values would.

Today `arrange()` copies `contentList_` into `arranged_` and sorts it by the descriptors. Each item's sort values are read once rather than twice per comparison, so a large list sorts in a few passes. There is no filter step. Change detection runs through `State`, which `captureState()` fills with `QList<QObject*>` built by `pointersOf`. Every capture therefore walks and copies the content, arranged and selected lists, even when nothing changed. `setSelectedObjects` and `addObjects` also convert through `pointersOf` before calling `selectObjects`.

I want a filter key and a filter text on the controller. The filter runs after sorting, so the shown objects keep the sorted order. An empty key filters nothing, whatever the text. Setting the key rearranges. Setting the text captures the state, applies the filter, re-selects the previously selected objects that are still shown, and then announces only what really changed. If "an" becomes "AN" and the same objects show, `arrangedObjects` should not be announced. Because captures now happen on every keystroke, I'm changing `State` to hold `QList<ObjectRef>` directly. The lists are implicitly shared, so a capture copies nothing, and an unchanged list compares at once. That also lets me delete `pointersOf`.

I could keep filtering in the address book controller, which holds `originalPCAddressList_` and filters from it. But that duplicates the list, and as I read it the copy can drift from what the tab shows after a failed load. That side needs its own look once the controller filters. Putting the filter in the controller keeps one source of truth, and it keeps `removeAllArrangedObjects` meaningful: only the shown objects go, and clearing the text shows the rest again.

The hard part is matching. The filter must find exactly what `QString::contains(search, Qt::CaseInsensitive)` finds. That comparison folds per code point and does not do full case folding. So "ß" must not match "ss", "ſ" and "s" fold as Qt decides, "İ" and "ı" are not simply "i", and the dz digraphs, the Kelvin and Ångström signs and the ﬀ ligature each behave in their own way. Surrogate-pair letters such as U+10400 and U+10428 must fold as whole code points and not as halves. Any precomputed lower-casing or folding I do for speed has to reproduce that exactly. The same risk applies to the cached sort values: whatever `SortValue::of` stores for a case-insensitive descriptor must order exactly as `compareValues` does on the raw variants. That includes nulls, ints against numeric strings, doubles, dates and a date-shaped string.

Tests should pin this down as oracles, not as hand-picked expectations. One test takes a set of tricky texts plus mixed-type values and checks every pair, in both directions and with and without case. For each pair it requires that comparing cached values equals comparing raw values. A filter test loads the same texts, searches for each one in turn, and expects the sorted names filtered by `contains` itself.

A behavioural test covers the rest. Setting the text without a key shows all three people. Setting the key filters. Changing the case of the text announces neither the arranged nor the selected objects. Narrowing the text drops a selected object and announces the selection once. The content size stays at three. Added objects show only if they match. `rearrangeObjects` re-reads a name that was changed in place. Removing the arranged objects and then clearing the text leaves only the objects that were hidden.